The picture editor ignores the mouse wheel completely. Turning it over the picture does nothing, so users who expect the wheel to scroll have to reach for the scroll bars or the keyboard instead. The wheel should scroll down and up by one scroll-bar line per notch, and across with Shift held. With Ctrl held it should step through the usual zoom levels and keep the spot under the pointer in view. Fine-grained wheels and touchpads that report part-notches should add up to whole lines and not be dropped. At the highest or lowest zoom, a further Ctrl-turn should leave the view alone.

Today EditView::mouseEvent handles presses, double clicks and moves, and everything else falls through to the default branch. The component layer has no wheel kind in Visual::MouseEvent, and ComponentWidget does not override wheelEvent, so a wheel turn never gets as far as the view. I need to add a wheel kind that carries the turn in 120ths of a notch, taken from Qt's angleDelta. I also need to generalise sendMouse to take a QSinglePointEvent so that the same conversion of modifiers and buttons serves both event types. Then EditView gets a wheel case.

For scrolling I will reuse ViewScroller's step, so one notch matches one scroll-bar line and the wheel never disagrees with the bars. Positive y means away from the user, so I negate the notches. With Shift and not Ctrl I swap the axes so the vertical wheel moves across. Part-notches go into a stored remainder that carries over to the next event. That way two half-notches make one line and a single half does nothing. For Ctrl I step zoom with ZoomSteps' nextHigher and nextLower once per notch. zoomAround only knows the current pointer, so I split out a zoomAt that takes the wheel event's position explicitly. It keeps the existing clamp into the image bounds. If the step list does not change the zoom, I skip the call entirely so the origin stays put at the limit.

The test should open a picture large enough to scroll and compute a line as viewDots over 8, at least 1. It should check that a notch toward the user moves down one line, that Shift with two notches moves two lines left, and that two half-notches add up to one line while the first alone does nothing. It should check that Ctrl-zoom brings the dot under the pointer to within a pixel of visibleCentre and that zooming back returns to 1. At the top step, origin and zoom should not change.